Screen readers announce the edit fields in the calculator forms with no name, because nothing ties a field to the label or check box beside it. Each field should be announced by that neighbour's text, in the current language, so users of assistive technology can tell the fields apart.

Today the form builder's row() adds each widget, or a stretch for nullptr, and keeps no link between a label and the QLineEdit that follows it. The label has no buddy and the field has no accessible name. Rows already place the naming widget right before its field, so row() is the natural place to pair them without touching every form. I'll have row() pass the previous item and any QLineEdit to a labelField() helper. The helper skips null items and UnitIndicators and accepts only QLabel or QAbstractButton, since a check box can also name a field. It stores the label under a property on the field, and a QLabel also gets the field as its buddy.

I won't set the accessible name at build time. The texts change with the language, so the language step will read the stored label for each QLineEdit in the main window and use its text, with '&' removed, as the accessible name. A test should check that the name follows a language switch, that a label gets its buddy, and that a field after a unit indicator or a stretch stays unnamed.